The emulator fit needs an n × n × c table of squared input differences before it can run. It builds this table once per design and passes it to the maximiser, the fit-work set-up and the correlation-matrix builder. At n = 400 runs and a handful of inputs that is already a large block of memory, and it grows with the square of the number of runs. The fit should work from the design points themselves, without a precomputed distance table. Each program that fits an emulator should no longer have to build and carry one.

This driver reads the training rows into a flat x of n·c inputs and a y of outputs. It then fills D, of size n·n·c, with (x_ik − x_jk)² for every ordered pair and every input. That includes both triangles and the zero diagonal. It passes D.data() to Maximise and to MakeFitWork, and passes D.data() together with c to GenerateCorrMat. The information is redundant, since every entry is derived from x. It costs n²c doubles and has to be rebuilt and carried by every caller. The benchmark and field set-up helpers each copy the same triple loop.

The engine now takes a column-oriented view of the design, yol::ColumnDesign, built from x.data(), n and c. Maximise, MakeFitWork and GenerateCorrMat accept it in place of the distance pointer. GenerateCorrMat no longer needs c separately because the view carries its own dimension. Maximise and MakeFitWork still take n and c, so those arguments stay. I could keep D and have the engine ignore it, but that keeps the memory, which is the point of the work. Building the view is cheap, so I construct it once as a const local next to x. The view probably refers to x rather than copying it, so x has to outlive every call, and it does here.

The rest of main should not move. The objective at the fitted roughness and the GLS predictor after it should be unchanged. A test should fit a fixed design and check that the roughness, the log posterior and the predictions match what the D-based path gives, within rounding. Other callers such as AnalysisRun, the benchmarks and the field set-up need the same swap. Any code still reading the distances member of the input data probably needs a look too.